The trainer-panel action (Acc_Simulador) has test coverage only for some PLC drivers, such as LOGO!. The Omron and VisualPLC drivers should open their own trainer panel windows when a link is present, and the tests should confirm this so regressions get caught.

The data-driven test feeds rows of action name, driver, a "linked" flag, the expected object name and the expected class name. For Acc_Simulador there is already a row that expects frm_simuladorlogo of class Tfrm_simuladorlogo under drvLogo. Omron and VisualPLC presumably each have their own trainer form, or need one. Without rows for them, nothing checks that the dispatch sends those drivers to the right window rather than to some default panel. Adding the rows is simpler than writing a separate test, because the existing test body already does the work: it opens the window for the chosen driver and checks its object name and class.

I am adding two rows with link true: drvOmron expecting frm_simuladoromron with class Tfrm_simuladoromron, and drvVisualPLC expecting frm_simuladorvplc with class Tfrm_simuladorvplc. I still need to confirm that those forms and enum values exist and that the action's driver switch handles both cases. Otherwise the new rows will fail, which is exactly what I want them to catch. The unlinked plant rows, such as the cart, stay as they are.